Answering a large SQL batch, or a single statement that returns many rows, costs far more memory and time than it should. Today every answer is first built as a full value tree: each row, each column, each entry of the batch. Then it is turned into JSON text to go to the page. The batch's statements are also copied before they go on the connection's queue. Large batches, which are common when importing data, are slow and use a lot of memory. The page should get exactly the same JSON as before, with the same entries, errors and row contents, without that extra work.

At present executeSql and executeSqlBatchNow both go through run, which returns a SQLiteConnection::Outcome: an ok flag and a Value message. For a query that message is a Value holding every row as an object. For a batch, batchEntry wraps each outcome in another object, and the array of entries goes to send. The host then writes it all out as JSON. So every column value exists twice, once as a Value and once as text. The batch lambda also captures executes by value, which copies every statement and its parameters before anything runs. With thousands of statements both costs add up.

I want the answer written straight into its JSON text. The connection side is changing to append a statement's result to a string, so run becomes run(connection, statement, out) and returns a bool. The plugin result side gains resultWithStatusAsJSONText, which sends text as it stands and only parses it into a Value if someone calls message(). Here I add sendText next to send. executeSql writes into a fresh string and sends it. The batch writes "[" and then one entry per statement, separated by commas, then "]". It reserves about 72 bytes per statement up front, because most statements in a big batch return no rows. It also holds a SQLiteConnection::ReusedStatements guard for the length of the batch. I could instead keep building Values and make the serializer faster, but that still allocates a node per cell, and the point is to get rid of that tree.

Errors need care, because a failure can come after part of the result is already written. run marks out.size() on entry, and its fail helper truncates back to the mark and appends the message as a JSON string. So a closed connection (kNoSuchDatabase), a thrown std::exception, or an unknown throw all leave only the error text. I assume that when execute returns false it has left `out` holding just its error value, and that needs checking against the connection code. appendBatchEntry writes {"result": first and lets run append after it. On success it closes with "type":"success". On failure it copies the error text out from after the prefix, truncates back, and writes {"error":E,"result":E,"type":"error"}. The keys come out in sorted order, which is probably what the Value object's writer produced before. That is worth confirming, so the page sees identical bytes. batchEntry stays for the no-connection path, which still builds Values, now taking (bool, Value).

To stop copying the statements, the lambdas capture command.sharedArguments() to keep the arguments alive, plus a pointer into them: &statement, or &executes. That is only sound if the reference points into the shared arguments and not into a temporary, so I must check that member(args, ...) returns a reference into them. The old code swapped a null executes for an empty array. Now the loop iterates *executes directly and relies on a null Value iterating as empty, which I should confirm. The outer catch still reports through platform::reportCaughtException if building the text throws.

The command's arguments must also be shared on copy and move. The host tests already cover that, and they also cover written JSON text going out byte for byte and message() being parsed once under concurrent readers.

For this file, tests should pin down the following:
- A batch answer is byte-identical to the old one for mixed successes and failures.
- A statement that fails after writing some rows yields a clean error entry.
- A closed connection gives kNoSuchDatabase.
- A null or empty executes yields "[]".
- executeSql's error path sends the error string with Error status.